When deleting every row of the Kelas table fails, the warning says only that the deletion was not finished. The user gets no hint why it failed. The warning should keep that system text and then give the cause the database reports, so a failure can be understood and acted on.

The test failedDeletionKeepsEveryRow makes the bulk delete of Kelas fail after the user answers Yes. Today it expects the second message to be exactly "Proses hapus tabel Kelas belum selesai dilaksanakan!" with the Peringatan icon. The database's own error text is lost, so neither the user nor support can tell what blocked the delete. I want the warning to keep that sentence, followed by a blank line and then the driver's error text.

The exact error wording depends on the database driver, so I can't compare the whole string. I'll check startsWith on the fixed sentence, then "\n\n", then the start of the cause. The word "ditahan" is probably what the fixture's blocking mechanism reports. The test should also keep checking the icon, that all 5 rows survive, and that the button label still reads 5 data. The deleting code still needs changing to append the driver text.